The C++ sources are formatted by hand and the style drifts from file to file. Brace spacing, namespace-closing comments, constructor initializer layout, wrapping of long lines and one-line short functions all vary. The sources should share one consistent, tool-enforced format so diffs stay about behaviour and reviews stay easy.

This test-clock file keeps a fake epoch in an atomic of microseconds. It defines testclock::set, testclock::advance and now, and overrides currentTime so time-dependent code reads the fake clock. Behaviour is fine; only layout varies. Short bodies span four lines, the initializer has no inner brace spaces, one namespace close has no comment, and another uses two spaces before the slashes. The other sources show the same drift in several forms. I want one formatter configuration applied everywhere rather than hand-fixing each file, because a single pass is reproducible and can be checked later.

In this file that means single-line short functions, spaced braces in the initializer, and "} // namespace" with one space. Nothing semantic may move. The atomic's initial value, the store and fetch_add calls, and the currentTime override must stay as they are. Tests need no new assertions; the existing suite should simply pass unchanged.